Unpremultiplying decoded images, such as animation frames, spends the full per-pixel float divide and rescale on every group of four pixels, even when all four are fully transparent or fully opaque. Those pixels are common in animations and need no real math. The conversion should get cheaper for such runs while producing exactly the same bytes as today, including for frames where pixels turn transparent.

In the SSE2 loop of unpremultiply, each block of four words is split into channels. A scale of 255 over the alpha (clamped to at least one) is computed, and each channel is multiplied, rounded with kHalf and repacked. For an all-zero block that work only reproduces zeros. For a block where every alpha is 255 the scale is exactly one, so the net effect is probably just the red/blue reordering the general path already does when it repacks. I can check both cases cheaply with a compare against zero or against the 0xFF mask, then movemask, before the divide. A zero block is left untouched. An opaque block keeps green and alpha under a 0xFF00FF00 mask and swaps the two low-order-and-third bytes with shifts. The transparent test must be on whole words, not on alpha alone: a pixel with alpha zero but nonzero colour still goes through the scaling path, and skipping it would change output.

Mixed blocks fall through unchanged, and the scalar tail is untouched. Tests should compare results bit for bit. The animation cases should cover equal frames, frames going transparent, opaque frames and extreme delays, so both shortcuts and the fallback get exercised through the encode/decode round trip.